Every pixel test file carries its own copy of the colour-channel helpers and the same generic constant names (the background colour, and in the water test the window size). That duplication invites drift, and the names clash if the files are ever compiled together. I want one shared set of channel helpers and names that do not collide, without changing what any test checks.

This terrain pixel test defines Red, Green and Blue in its anonymous namespace, shifting and masking a D3DCOLOR, plus a kBackground of 0xFF102030 for clearing the target. The scene test has the same helpers and the same name and value. The mesh renderer test has them as static members with a different background value. The water test has them with yet another value, plus kWidth and kHeight. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever merged, for example in a unity build (probably the reason this matters), the identical names collide. The copies can also drift apart.

I will move the channel helpers into one shared test-support header, pull them in with using-declarations for testsupport::Red, Green and Blue, and delete the local copies, including the mesh fixture's static members. The constants keep their per-file values, so I only rename them after their file: kTerrainBackground here, plus the scene, model and water equivalents. Since the renames are mechanical, the existing pixel assertions should keep passing with the same expected colours. That is how I know nothing behavioural moved.